On a slow or busy machine, the preview window sometimes stays on its loading picture forever. When an item is opened that is not yet in the cache, the window asks for the picture and only then puts up the loading picture. If the window's thread is held up in between, the real picture can arrive and be shown first, and the loading picture then covers it for good. The loading picture should always be up before the request goes out, so that a picture that arrives always ends up on screen. A test should cover this.

In `preview_window::show_item`, an item that is not in the cache is handled in a fixed order. The window builds an `orlo_core_msg::preview` request, posts it to the core with `post_message`, and only afterwards calls `show_picture(loading_picture)`. Once the request is posted, the reply, the download and the download response can all move ahead on their own. If the window's thread is delayed before it reaches `show_picture(loading_picture)`, the downloaded picture can be shown first, and the late call to put up the loading picture then replaces it. Nothing shows the picture again after that, so the user is left looking at the loading picture.

The fix is to call `show_picture(loading_picture)` before the request is built and posted. After that there is nothing left in `show_item` that could draw over a picture arriving later. The cache-hit path already shows the file and returns early, so that path is not affected. I also considered making the response handler check whether the loading picture is still pending. Reordering is smaller, and it removes the window in which the two can race instead of patching around it. A short comment at the call will say why the order matters, so nobody later moves it back below the post.

The hard part is the test. It has to reproduce "the thread was held between the two steps" deterministically, with no sleeps. The window reads its pictures through its skin, and `skin()` can be overridden. So I will give the test a `preview_window` subclass whose skin wraps the real one and blocks when the loading picture is read. The name is compared through `uikit::normalise_skin_name`, so it matches however the skin spells it. A small hold object, built on a mutex and a condition variable, does the blocking. It can be armed. The reader that reaches the loading picture then records that it is held, notifies, and waits until the test releases it. Every wait is bounded by `test_support::wait_limit()`, so a regression makes the test fail rather than hang. Reads made while the hold is not armed pass straight through, which means creating and showing the window are unaffected.

To use this subclass, `run_preview` has to create a window of a chosen type. I will make it a template that defaults to `preview_window`, and wrap the callback parameter in `std::type_identity_t` so that existing callers' lambdas still deduce cleanly.

The test opens the window and arms the hold. It then calls `show_item` on a separate thread, because the call blocks in the middle, and waits until that thread is held. To find out whether the request was already posted at that moment, the downloader recorder posts a "mark" message to the core route, and the test waits until the core recorder has taken it. Anything `show_item` posted before it was held must be taken before the mark, so the first message the core took must be the mark. The test snapshots `core.taken()`, releases the hold, and joins the thread before it asserts anything, so a failure cannot leave the thread blocked.

The second half of the test checks that the flow still completes. It finds the preview request and answers it with a URL in the `user_data` it was sent with. It then waits for exactly one download request, writes a real picture at the requested save path, and answers with a download response. The window must end up showing the cached `p1.png`. This confirms that showing the loading picture first still leads to the real picture in the normal case.